The note editor has no text drag and drop. Today, pressing inside an existing selection just starts a new selection, so text cannot be dragged to another place. Pressing inside the selection and dragging should move the text within one editor, or copy it with Ctrl. Between editors it should copy, or move with Shift. The caret should show the drop point while dragging. Each drop should undo as one step. A press that never drags should still act as a normal click.

Right now HandleMouseDown always moves the caret on a left press and, without Shift, resets the selection anchor. HandleMouseMove then extends the selection while the left button is held, so there is no way to grab a selection. I'll add a pending-drag state to the core header, next to FWordSelected and FMouseSelecting. A press inside a normal-mode selection with eoDragDropEditing set, outside the gutter, sets it and keeps the block. The caret goes to the press point. Mouse-move selection stops while a drag is pending. If the button comes up with no drag, that is a plain click at the release point. The drag threshold is a shell matter: the shell compares the movement against SM_CXDRAG/SM_CYDRAG and then calls StartDrag. The core only exposes DragPending, StartDrag, DragOverPoint, DropPointAt and DropFrom.

DropFrom has the edge cases. Dropping inside the source's own selection does nothing. So does dropping at its start or end when moving within the same editor. A read-only target refuses the drop, and a read-only source is copied from instead of moved. When moving within one editor, a drop point after the removed text must shift to account for the deletion. Both undo lists get one group each, closed even if something throws. Tests should cover no-op drops, copy at the end, the shifted move with undo, copy and move between editors, and the pending-click path.